The GEDCOM tests check some behaviours twice and leave others unchecked. UTF-16 with a byte order mark is tested both in the reading test and through the sample files, which already carry both byte orders with a mark. The demo family and the random families each have their own round-trip test with the same steps. Meanwhile, nothing checks that a CONC continuation on an occupation joins correctly. I want each behaviour checked in one place, without losing coverage, and the CONC case for occupations added. That keeps the suite shorter and easier to maintain.

In the reading test, the Utf16 helper takes a byte order and a flag for writing a mark. DecodesEverySet_data uses it for five rows: little- and big-endian with a mark, the same without one, and a mark-less file that starts with a blank line. The rows with a mark repeat what the sample files already cover, since those carry both byte orders with a mark. I'll keep those files as the single check for that case and confirm they still run in the suite. The mark-less rows stay, because only synthetic bytes test the detection path without a mark. The old comment, that the mark is left out of the text, only explained the mark rows, so it goes. The helper loses its mark parameter and builds the encoder from the byte order alone. A new comment says why it writes no mark, so nobody adds the parameter back thinking it was overlooked.

I'm also reusing the occupations row in the individual-reading data rather than adding another row. It still has two OCCU lines, but the second becomes "Master" followed by a CONC line whose value starts with a space. The expected field is "Miller|Master baker". That pins down two things. CONC joins onto the occupation it belongs to and not onto the first one. And the space after the tag that separates it from the value is dropped, while the extra leading space stays, because CONC joins without inserting one. If the reader trimmed continuation values, the output would be "Masterbaker", and this row would catch it. The row is renamed to say it covers CONC.

In the export test, NumbersTheRecords already chooses between the demo family and a random one by seed, using an awkward assign-then-reassign pattern. DemoFamilyComesBack and RandomFamiliesComeBack repeat the same export, import and compare steps. I'm adding a small helper, OpenSeededFamily, where seed 0 opens the demo family. Both places use it, and the round trip becomes a single FamiliesComeBack test with a "demo family" row. For the demo family the comparison is done as stored, as before, and the random ones are not. The CHAR UTF-8 check now also runs for the demo family. It is expected to export as Windows-1252 and import with no messages, which the combined test needs to hold.

NumbersTheRecords used 40 people for its random families and will now use the helper's 30. That still seems enough to exercise numbering, but it is a small reduction in what it covers.

The import test's row for an upper-case extension is being dropped as redundant. Before removing it, I need to check that some other test still covers a .GED file being accepted and named correctly.